Formula normalisation writes a bare decimal point such as ".5" as "0.5". Every such insertion makes the text longer, so with several of them the points near the end may be left without their zero. Every point must get its zero, whatever its position, and the value must still come out right.

The normaliser puts a '0' in front of each '.' that has no digit before it. The existing case "+.25 + x*.5" has only two such points, and it also loses spaces, so the text never ends up longer than the input. The risk is a scan whose bound is the original length, or a position that stays fixed while the text grows. After three insertions, the last ".5" would then lie past that bound and keep its bare point. I still need to look at the scan to confirm this. The fix is to scan against the current text, not a length taken once at the start.

The test needs four points in a row, with no spaces, so that the text can only grow. The expected text is "-0.5-0.5-0.5-0.5", with pos 0 and a value of exactly -2. That makes both a missing zero at the end and any error in the parsed value visible.